The input-check fuzz target reads FLAC files as given and again with their frame checksums fixed. libFuzzer's byte-level mutations almost never produce a frame whose number is far out of sequence, so that path through the readers goes untested. The fuzzer should sometimes produce such frames.

Today this harness passes the input to readInput as given. For FLAC it then passes it again with the frame checksums fixed, so a changed frame header survives the CRC checks and reaches the reader. libFuzzer's generic mutators flip bytes at random. They rarely rewrite a frame number into a valid but distant value, so out-of-order or far-off frames probably hardly ever occur. A hand-written seed would cover only one case. A custom mutator keeps producing such frames throughout the run. The FLAC reader harness needs the same hook, and both should call one shared FlacFrameMutator::customMutate with data, size, maxSize and seed, so the two stay in step.

LLVMFuzzerCustomMutator has to be left out when VEQ2_FUZZ_REPLAY is defined, because the replay build probably has no libFuzzer to provide or call it. The header comment should say that FLAC inputs are now sometimes mutated in their frame numbers. The Ogg reader's input member is being renamed to fileInput in the same change. It has to be renamed at every use.